The file-open dialog and the plug-in settings page each walk a plug-in's info texts on their own to list its supported file kinds (pattern and description pairs). The two loops are written differently and could drift apart. Both places should get the same list from one shared definition.

Right now `OpenFilesDialog` steps through `InfoText(kInfoFirstPattern + 2 * i)` and the entry after it. It skips fetching the description when the pattern is empty and stops as soon as the description is empty. `UpdateButtons` in the settings code repeats the same walk with `i += 2` and a slightly different structure. The stopping rules match today, but only by convention. I'll move the enumeration into `PluginModule`, next to `InfoText`, since that class owns the info numbering. It will return a vector of `FilterEntry` pairs. The open dialog can then move each entry into its list, and the settings page only reads each description.

The stopping rules must stay the same. An empty pattern ends the list before the description is fetched. An empty description also ends it, and that pattern is dropped. The header probably needs to bring in `FilterEntry` and `<vector>`, which still needs checking. A test should pin down three cases: a plug-in with several pairs, one whose last pattern has no description, and one with no patterns at all.